Tests that use third-party media spread across the project each find it in their own way. They build paths from several different configured folder macros and skip with different, vague messages like "not present" or "third-party MPDs are not available". One test even fails instead of skipping. I want every such test to locate its media the same way and skip uniformly when the media is absent. The skip message should clearly say which file is missing, so contributors can fetch it without reading the test source.

In the DASH reader tests, the third-party checks join a relative path onto VLR_SHARED_MEDIA_DIR, call fs::exists, and GTEST_SKIP with a local message. LiveProfileAndSegmentBase checks two manifests at once and gives one combined message, so it never says which of the two is missing. The same pattern appears elsewhere with other macros, such as TREVANT_TESTMEDIA_DIR, QUILLON_SHARED_MEDIA_DIR and VIDEO_SHARED_MEDIA_DIR, each with its own wording. The mock DASH server test asserts existence, so it fails when the media is absent rather than skipping.

I plan to put this in one shared header, testmedia.h. It gets a tsup::testmedia() resolver, a tsup::testmedia_not_found() message builder, and a VLR_TESTMEDIA_OR_SKIP(name, relative) macro. The macro declares a path variable and skips with that message. A macro is needed because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. Here each existing fs::path local becomes the macro, keeping the same variable names (mpd, live, emsg), so the rest of each test body stays the same. In the two-file test I give each file its own macro, so the skip names the missing file.

The macro takes either a const char* or a std::string, since some callers concatenate paths. Places that check existence in SetUp or at namespace scope keep their own check but use testmedia_not_found for the message. The other test files need the include added and their old per-file paths and macros dropped. Tests should still pass with the media present and should skip, with the message naming the path, when it is absent.